Passing a display mode to OVuniverse_new with the interlace bit (0x1000) set does not give the same setup as the plain mode. Mode 4 with interlace should still produce one base window, with projection 2 and the same size as plain mode 4. An unknown mode with the bit set should still produce no window.

When the universe chooses its display setup from the mode argument, the interlace bit probably stays in the value being matched. So 0x1000 | 4 is probably not recognised as mode 4 and gets another layout, or none. The bit is a modifier on top of a mode, not a mode of its own. I mask it off before the mode is looked up and keep it separately for the interlace handling. I do not want to add a duplicate table entry for every mode with the bit set, because that doubles the cases and goes stale whenever a mode is added.

Whatever rejects an unknown mode must still reject it once the bit is gone. Mode 512 with the bit set has to leave base_window() null, not fall through to a default. The test builds plain mode 4 after the 0x1000 | 512 case and records its width and height with OVwindow_getgeometry. It then builds 0x1000 | 4 and checks three things: a single window with no OVwindow_next, projection 2, and the same width and height as plain mode 4. I still need to check that nothing downstream relies on the bit staying in the stored mode value.